Today nothing tells the shop when the database file is damaged until some later read or write fails. It should be possible to check the whole file for damage, both from the command line and after the till starts, without freezing the till. A write that arrives while another program is writing should wait briefly, not fail at once.

The header exposes database() and a Transaction that holds the store's lock and opens an SQL transaction, or a savepoint when it is nested. Nothing runs SQLite's quick check. The outermost transaction's begin mode isn't pinned down in the comment. I'll add checkIntegrity() returning std::optional<QString>: a message naming the file when something is wrong, or nothing when the file is sound. It runs on a separate connection so the store's recursive mutex isn't held over a long read, and the UI can start it on a worker thread while the till keeps selling. The command-line check command and the app's background check both call it.

For Transaction I'm adding outer_ so the outermost level can begin IMMEDIATE and take the write lock up front, waiting through the busy timeout rather than failing halfway in. Nested levels stay savepoints, and commit or rollback must respect outer_. Tests should pin that a damaged file yields a message naming it, a sound one yields nothing, and nested rollback affects only its savepoint.